The menu button's serialization relies on a file-local helper with a very generic name, which is easy to confuse with, or clash with, other data-version helpers elsewhere in the project. It should be unambiguous which version the menu button's serialization uses, with no change in behaviour.

Today an anonymous-namespace function called DataVersion decides the archive version. It returns kVersionPalette when CKvoPMenuHash::IsActive() is true, because the menu cache keeps every field. Otherwise it returns the workspace's GetDataVersion(), or -1 when KvoGetWorkspace() gives nothing. CKvoPToolbarMenuButton::Serialize compares that value with kVersionPalette to decide whether m_bMenuPaletteMode and m_nPaletteRows are written. An anonymous namespace keeps the helper out of other translation units. It does not help if several sources are ever combined into one unit, or if another DataVersion becomes visible here. The generic name also hides the menu-hash special case.

I'm giving the helper a name tied to the menu button rather than making it a static member of the class. A static member would touch the class header for what is purely a local detail. The logic stays exactly the same, including the -1 case, which skips the palette fields. I still need to check for any other callers of the old name in this file. A test should confirm the build succeeds and that a store and load round trip gives the same output as before, both with and without the menu hash active.